When an xlsx package has a damaged entry, loading it does not fail. This covers flipped compressed bytes, a CRC-32 that does not match, and a declared size that is longer or shorter than the data. Extraction stops silently at the point of damage. The part on disk keeps whatever was inflated, garbage included, and the workbook converts as if it were fine. Instead, any entry that cannot be read whole and intact should fail the load with "[ZIP] Can't read entry: " plus the entry name. A failed load must leave no temporary folder behind.

Today extractFile opens the entry with zip_fopen and copies chunks through EntryStream::read into the output file. The loop stops at the first non-positive count. The comment there says so outright: a negative count, meaning a corrupt stream or a checksum mismatch, ends the entry quietly. That is the cause of the problem. libzip does report the failure, and we throw that report away. The test EntryThatFailsItsChecksumIsStillWrittenInFull even pins the bad behaviour as expected. A part that fails its CRC is written out and read as if it were good.

The first fix is to treat n < 0 as an error and throw base::InvalidXlsxFileError with the same "[ZIP] Can't read entry: " + entryName message used when zip_fopen fails. Reusing that message keeps the documented error set unchanged. The size case needs more care, though. As I understand it, libzip checks the CRC-32 but not the uncompressed size the archive declares. If the headers claim one byte more or less than the deflated data yields, the stream can end cleanly with n == 0. So I also call zip_stat on the entry before reading, keep a running total of bytes read, and when the stream reaches the end compare that total against stat.size. A mismatch throws. I compare only when zip_stat succeeds and ZIP_STAT_SIZE is valid. If the size is unknown I can't hold the stream to it, and refusing such entries would be a new failure of its own.

I considered checking the size up front against some independent measure, or computing the CRC myself. Both duplicate libzip's work. Counting bytes at end of stream is the cheapest check that closes the one gap libzip leaves. A partial file stays on disk inside the extraction folder when we throw. That seems fine, as long as the session cleanup removes the whole folder, which the load session already does on errors.

Edge cases: a stored (uncompressed) entry with flipped bytes has no deflate structure to break, so only the CRC catches it. A deflated entry with flipped bytes may fail either in inflate or at the CRC. A size that is too short might make libzip stop early or report an error, and a size that is too long likely ends the stream short. Either way the total check or n < 0 covers it. An empty entry has size 0 and total 0, so it passes.

The tests need a helper that damages one named entry inside the package bytes in each of these ways. It should find the local and central headers by signature and exact name, then flip 64 bytes mid-data, XOR the CRC in both headers, or bump the uncompressed size by one either way in both headers. DamagedEntryIsAnError then drives six cases over a sheet of 400 rows. That makes the compressed data long enough to flip in the middle. Each case opens the archive, calls extractEntries, and expects exactly the "[ZIP] Can't read entry: " message for the sheet's name. The old checksum test goes. I'll fold its CRC-patched package into UnpackingErrorLeavesNoDirectory alongside the unknown-method package. That test checks that withExtractedPackage throws, never calls the callback, and leaves no load folder.

The documentation should change too. The extraction header should say that an entry unreadable whole and intact fails the load. The driver's notes should say that a workbook is loaded whole before its first file is written, so a corrupt entry leaves no output of its own. That claim still needs a look at the driver code to confirm it holds.